The main-window tests each build their own program and window by hand. They don't isolate the environment the way the other window-level suites do: there is no temporary program folder, no fixed C locale, and no handler that captures message boxes. Each of those suites repeats that setup and teardown in its own slightly different copy. I want every test that starts the whole program to get the same isolated setup from one shared place. The main-window tests should run under it with their assertions unchanged, so that a dialog or a settings write can't leak out of a test.

Today every test in this file sets up its own window. It builds a `Program` from `ProfileFor(model)`, takes a reference to `MainFrm()`, and usually calls `show()`. The status-bar test also resizes the window to 1103×572 first. None of these tests sets the default locale, points `TPubShareInfo` at a scratch folder, or installs a `MessageSeam` handler. So whatever the program reads or writes on startup, and any message box it raises, hits the real environment. The startup, command and model-variant suites already guard against this. Each does it with its own `SetUp`/`TearDown`: a `QTemporaryDir`, a `SystemIni` subfolder in some of them, a message-capturing lambda, `Sim.Reset` in two of them, and a careful reset order. The copies have drifted. One records captions and kinds, another only texts, and one also hooks `FileDialogSeam`.

The cause is simply that no shared fixture exists. I'm gathering the common part into a `ProgramFixture` header under the tests' window folder. It owns the temp directory, locale, seams, `program` and `window`. It offers `Create(model)`, which builds the program without showing it, and `Start(model)`, which builds and shows it. The status-bar test stops resizing the window itself. That only keeps its geometry checks meaningful if `Start` applies the same 1103×572 size the command suite used, so I need to confirm the fixture does that. This file's tests then turn into `TEST_F` on it. The other window suites drop their private copies and keep only what is specific to them, such as `Find`, `Edit`, or the file-dialog answer.

Where a test is parameterised, I'm not keeping `TestWithParam`. I'm deriving from the fixture plus `::testing::WithParamInterface<CaseType>`, which is the usual gtest way to add parameters to an existing fixture class. For the plain tests, an alias `using MainWindow = ProgramFixture;` keeps the suite name `MainWindow`, so the test names and any filters stay the same. I could have written a small subclass per file instead. But nothing in this file needs extra members beyond what the fixture provides, so an alias is enough here.

Choosing between `Create` and `Start` matters per test. The caption/toolbar/ribbon test and the tab-group test depend on visibility and layout, so they use `Start`. `StatusPanelsMirrorTheCore` never showed its window before, so it uses `Create`, keeping its behaviour exactly as it was. The startup suite also uses `Create` in the test that checks the caption before the first showing and then calls `ShowMainForm` itself. That suite uses `Create` wherever `Start` would show the window too early.

Teardown order is a trap. The fixture has to clear `window` before resetting `program`, because the window belongs to the program. It also has to unhook the seams and reset the program folder afterwards, the way the command suite did. The command suite's `OpenConnected` now relies on a `Connect()` helper and on `Sim`/`Button` moving into the fixture. The helpers it used to define locally, such as `Letter`, `Button` and `Written`, need checking: they must now come from the fixture or stay local, and the file has to still compile.

The assertions themselves don't change: caption text, toolbar button order with optional `btnPeak`, ribbon tab count and index, status bar placement under `dxRibbon1`, panel text mirroring, and group visibility toggling. The check that matters is that all of these still pass under the isolated setup, with no real message box and no write outside the temporary folder.